Joining a task can panic with "task joined from itself" when it is not joined from itself. After the task's thread finishes and is joined, the OS can give its thread id to a new thread before the stored id is reset. That thread's own Join of the task must then wait or return normally. A real self-join must still panic.

Today Join detects a self-join by comparing s_->id with std::this_thread::get_id(). Start writes the id from t.get_id(), and the id keeps that value after the thread has exited and been joined. The reset probably happens later, under s_->mu. Thread ids are reused, so in that window another thread can get the same id. If that thread then calls Join on this task, it panics instead of waiting on the mutex like any other concurrent joiner. The thread id cannot tell "this task's thread" from "a later thread with the same id."

I will tie identity to the task itself. A thread_local pointer is set to the shared state at the start of the thread's body and cleared after fn returns, and Join compares that pointer with s_.get(). If fn throws, the pointer is never cleared, but the exception leaving the thread calls std::terminate, which ends the whole program anyway. The id field stays, probably for other callers; that still needs a look. A test should check that a task joining itself still panics. It should also check that a thread created right after a join, which may reuse the id, can Join the task without panicking.